The Source Image window cannot be moved to another monitor the way other tool windows can. On a multi-monitor setup, double-clicking the picture should send it to the next monitor, and the monitor it lands on should be remembered. When no size bound is given, the window should be laid out like the other screen windows rather than just sized to its picture.

Today QelFeatures wires only press, move and release on picture1_ for panning. ShowSourceWindow sizes the window to the picture, bounded by `available` when that is non-empty, and builds the scroll hint from that result. The window therefore never takes part in monitor switching. Its placement also ignores the screen layout code that the other windows probably use.

I'll add a private switchMonitor() handler on doubleClick. It refreshes the monitor list and returns early when there are fewer than two monitors. Otherwise it calls SwitchWindowToNextMonitor with a switchTag_ member, seeded in the constructor from MonitorOfWindow (or "0" when there is a single monitor), and then stores the result in FeaturesWindowMonitor. When `available` is empty, ShowSourceWindow delegates to ShowFeaturesWindow and takes its hint, so the header comment must change to match. When `available` is given, the old path is kept. A test should cover the one-monitor no-op and a round trip over two fake monitors, checking the left edge and FeaturesWindowMonitor each time.